Making a launcher patch between two large version folders spends too long and too much memory on the decision pass, even when nearly every file is unchanged. Each file reopens every folder on its path in both versions. Each entry keeps its own list of steps, and every step takes the room of a full write. Each digest allocates a fresh read buffer. The pass should cost little more than reading the files, with memory following the log lines it keeps. The log, the writes, the name-clash checks and the stop-between-entries behaviour must stay exactly as they are.

Right now `planWalk` builds a `std::vector<EntrySteps>`. Each `EntrySteps` is its own vector of `std::variant<std::string, PatchFolderWrite>`, so every "(same)" line takes the room of a whole write with its two sources. Every entry also pays for its own vector allocation. Opening a file goes through `openBelow(folder, relative, ...)`, which calls `FolderBelow::open` on the parent path, so each folder from the version root down is opened again for every file. For an unchanged file this happens twice, once in `openPrevious` against the previous version and once against the current one. The ELOOP retry in `openPrevious` opens the whole chain a third time.

The walk is a `recursive_directory_iterator`, depth-first, so consecutive files almost always share most of their parent chain. A stack of open folder descriptors, with a name for each level, is enough. When asked for a path, keep the prefix that matches, drop the deeper levels, and `openat` the rest with O_NOFOLLOW from the last one kept. A map from path to descriptor would also avoid reopening, but it would keep every folder the walk has ever seen open and would need eviction. The stack holds one descriptor per level of the last folder and no more. It must open the version folder as `FolderBelow::open` does: the root as named (with "." for an empty root) and each name below it with O_NOFOLLOW, so a link or file on the way still gives ENOTDIR, which `openPrevious` turns into ENOENT. Absolute paths and ".." give EINVAL. If an `openat` fails partway, the stack has already been cut to the matched prefix, so names and descriptors stay paired and the next call is correct. If the root fails, the stack stays empty and the next call retries it. I'll keep one chain for the current version and one for the previous version inside `planWalk`, and pass the chain to `openPrevious` and `openBelow`. `openPrevious` keeps the folder string for its error text.

The write pass must not use these descriptors. It reads a file only after checking it is still what the decision pass found, and that happens later. So I'll keep a string-folder `openBelow` that builds a fresh chain for the one call and then clears O_NONBLOCK on a regular file, as it does today. Descriptors from the decision pass stay non-blocking. That is harmless because reads of a regular file never wait, and they are only digested.

For the plan, I'll use one flat `std::vector<WalkStep>` with the entries' end offsets kept beside it. The write loop in `postProcess` can still check `stopRequested()` between entries by walking up to each end. A write is held by `unique_ptr`, so a step is no bigger than a string and the common "(same)" entry costs only its line. `copyOf` and the patch construction return and fill through the pointer. An entry that produced no steps still records no end, matching the old `!steps.empty()` check. `nameClash` just walks the flat list, and its order and its rule for naming the patch first stay the same.

Elsewhere, `Sha1::readStream` and `ofDescriptor` allocate a `kReadChunk` vector on every call. A thread-local buffer that is allocated once and never cleared removes that cost for small files. The header comment about memory use should say so.

Tests should pin down that the log lines and writes come out identical and in the same order for a tree with nested, sibling and revisited folders. They should check that a file after a deeper subtree opens from the right parent. They should check that a link or file standing where a folder is expected in the previous version still counts as absent, and that a previous-version link is still followed on the ELOOP retry. They should also cover that a stop between entries still aborts before the next entry's steps, and that name clashes are still reported with the patch named first.